Searches that return a very large number of codes, such as a broad ICD-9 match or a search that could list every code, are slow and memory-hungry. Lookups and results are turned into per-value variants and strings long before anyone sees them. Searching should stay responsive on huge result sets, and the header comments need to describe how lookups and results actually behave.

Today ComposeSearch runs each ICD-9 lookup as a QSqlQuery on ADOQuery2 over the shared connection. It gathers a column into a QStringList, then rebuilds that list as a JSON string, and it leaves ADOQuery2 open on the last mapping rows. ExecuteSearch hands back a QSqlQuery that the window feeds into a QSqlQueryModel. Every value passes through a QVariant and a QString, and a list may hold hundreds of thousands of codes. I'm switching lookups to read column 0 through the engine's own handle as UTF-8 bytes, appending straight into the code list. The result model keeps rows as raw text and converts a cell only when it is shown.

The header comments need to change to match. ADOQuery2 is no longer left holding rows; it stays closed. The window now reads results through SearchResultModel::open. ExecuteSearch still returns a QSqlQuery and still raises ProgramError on failure, so its contract stays the same apart from the pointer to the model. Callers that expected rows on ADOQuery2 after ComposeSearch still need a check. Tests should pin down several things. ADOQuery2 must be inactive after composing. A failing lookup must raise with the engine's message. Mapped and unmapped codes must produce the same search as before.